Several places build a CalcContext by hand, and not all of them set the tables the run is withheld by. The benchmarks never set payYearTables at all. Every calculation context should be built the same way, with the withholding tables always filled in, so that no caller can forget them.

Today periodContext takes a PeriodSettings and a PeriodTables, brace-initialises a CalcContext and then sets payYearTables to t.withholding(). Session::calcContext copies that pattern by hand from its own members. The benchmarks use only the brace initialiser, so they run with payYearTables left at whatever CalcContext defaults it to, probably null. The cause is that the one helper needs bundled settings and tables that these callers don't have. I'll add an overload that takes the options, item lists, file tables, withholding tables, year file and stop flag separately. The existing overload then just forwards to it. This is better than making callers build a PeriodSettings/PeriodTables just to call the helper, and better than a default in CalcContext itself, which could not know which table set applies.

The source file now includes session/withholdingfile.h. Session keeps setting ctx.company itself afterwards. The benchmarks pass the file tables twice, since there the file year's tables are also the ones withheld by. A test should confirm that both overloads leave payYearTables pointing at the withholding set that was passed in, and that the stop flag carries through.